The client and the server each build their own mailto address for the OPENMAIL tag and each parse the reply recipient from a received-message line. They do it with separate copies of the same logic. Both sides should share one implementation so the two cannot drift apart.

On the server, mailtoAddress and replyRecipient live in the server commands code. mailtoAddress builds "mailto:<address>?subject=ZELT query: <version>" and cuts it to 511 characters. replyRecipient takes the text between the first character and the first '>' and caps it at 50 characters. The client does the same work inline in ClientCore for OpenMail, using substr(0, 511), and uses its own replyName and shellOpenFailure. I am moving these into the common UI shared_windows header. That header is already the obvious home for window helpers both sides use. I will not make one side call into the other's core. The mail helper takes the version text as a parameter, so the server passes its VersionText and the client passes text::VersionText.

Once the server versions are gone, its declarations and the tests for them go too. This test keeps only the splitEditLines check, renamed to NoticeLines, and the file includes the shared header. The client tests for replyName, shellOpenFailure and the message form leave as well. The shared helpers still need tests of their own. Those tests should cover the 511-character cut, a '>' that appears inside the quoted text, a line with no '>', an empty "<>", and the 50-character cap.